Reading a hand's motor status over the register path, or receiving a CAN frame through the host callbacks, allocates on the heap every time. A fresh register list is built and then copied, a 512-byte receive buffer is allocated and resized, and the transmit path takes its payload as an owned vector. Status polling runs in a tight loop, so these allocations add churn and latency to the hot path. The same reads and receives should be able to fill storage the caller owns. Existing callers and the host-facing behaviour must stay as they are, including the error messages and the zeroing of the buffers.

Today `read_through` takes the read-input (or holding) callback from its slot under the read lock. If the callback is missing it returns the "not set" error. Otherwise it builds a `std::vector<uint16_t>` of `count` zeros, calls the callback into it, and formats the error string with the return code when that code is nonzero. `call_c_can_rx_callback` copies the rx function and allocates a zeroed vector of `kHostCanRxBufferSize` bytes. It calls the host, rejects an `out_len` larger than the buffer, then resizes the vector and moves it into a `HostCanFrame`. `call_c_can_tx_callback` takes its payload by value as a vector, although it only reads `data()` and `size()`. Every status poll therefore pays for at least one allocation per hop.

I'll move the real work into span-based cores and keep the vector-returning functions as thin wrappers around them. That way there is one copy of the logic and the existing callers don't change. The new `read_through` overload takes `std::span<uint16_t> out`. Its size is the count, and it zero-fills the span before the call, so a host that writes fewer words still leaves zeros, just as the old zero-initialised vector did. The vector version then allocates `count` zeros and forwards to it through `VELMO_CHECK`. The error text and format string pass through unchanged. `callback_read_input_registers_into` exposes this for the input slot. The header notes that `out.size()` is at most 65535, because the core casts it to `uint16_t`.

For CAN receive, `call_c_can_rx_callback_into` takes a fixed-extent `std::span<uint8_t, kHostCanRxBufferSize>`. The host can then never be handed a buffer shorter than the size it is told to expect. It returns the length and writes the identifier into `can_id`. I zero the buffer first so a host that reports more bytes than it wrote hands on zeros rather than stale stack contents. The old vector was also value-initialised, so this keeps that guarantee now that the storage may be a stack array. The `out_len > kHostCanRxBufferSize` check stays ahead of any use of the length. `can_id` is only assigned on success. The old `call_c_can_rx_callback` becomes a wrapper over a local `std::array`, building the frame vector from the first `length` bytes.

The transmit function takes `std::span<const uint8_t>`. Changing the signature would not break callers that pass a temporary or a named vector, since both convert to the span, but the header still gets an inline overload taking `const std::vector<uint8_t>&`. That overload keeps the vector calls unambiguous. Callers that moved a vector in will probably still bind to it, but that needs a check at each call site.

Elsewhere, `DeviceContext::read_input_registers_into` picks the CAN FD or callback back end when it can write straight into the span, and otherwise copies from the list read. `status_over_registers` then reads into a `std::array`. `from_device_units_into` and the status assembly write into fixed storage as well. I should check whether any other caller of `call_c_can_rx_callback` or the tx function is hot enough to move to the span forms.

Tests should cover these behaviours. A read-input callback that writes nothing still yields zeros, and a nonzero return code gives the formatted error. A missing callback gives the "not set" message, both through the span path and through the vector path. For CAN receive, an `out_len` above the buffer size is rejected, and a short write with a larger reported length returns zeros in the tail. A successful receive returns the right length and identifier. The vector-based tx overload should still deliver the exact bytes to the host.